The EQ processor tests bundle unrelated failure scenarios into single tests whose names no longer say what is being checked. One test covers both a failed IO proc creation and a device that refuses to start, so a failure does not point at the broken path, and it carries redundant checks. I want each test to cover one behaviour under a name that says exactly what it guarantees, with the redundant material gone, so the suite stays readable and its failures are easy to trace.

Today FailuresLeaveNoEngineAndNoIOProc runs three attempts in a row. Device 1's createIOProcID is refused. Device 2's call returns noErr but apparently yields no usable ID, since startProcessing reports the "create IO proc" stage. Device 3 gets an ID of 77, deviceStart is refused, and the test expects destroyIOProcID(3, 77) and a configurationFailed("start device", kRefused) error. The SaveArg capture into created3 is redundant: the destroyIOProcID expectation is already pinned to exactly 77, so the later check that created3 is 77 adds nothing.

I'll cut the test down to the two creation-failure cases. It should still expect deviceStart to be called zero times for device 1, check the "create IO proc" stage on the second attempt, and end with engines() empty. I'll rename it AFailedIOProcCreationLeavesNoEngine to match. The start-failure path is a separate guarantee: the IO proc must be destroyed and no engine kept when the device refuses to start. Before dropping it here I need to confirm another test pins that cleanup, probably a dedicated start-failure test. If none does, I should write one rather than lose the coverage.

Once created3 is gone, SaveArg has no users, so its using-declaration goes. DoAll and SetArgReferee are probably still used by other tests in the file and should stay, but I'll check before building. Other suites are getting the same tidy-up, with small standalone tests folded into or removed beside broader ones.